The settings reader ignores anything that follows the last record of the settings file. A file of zeros, which a crash can leave behind on some file systems, therefore reads as nine empty records and then a folder with no administrator password, which is offered to whoever signs in first. Any bytes after the last record should instead count as damage. The user should be told, with the good backup named beside the problem. Neither the settings file nor its backup should be replaced, and a file the console wrote itself should still read exactly as before.

Today `decodeSettingsFile` stops once it has its records and drops whatever follows. There is even a test, `TrailingBytesAfterTheLastRecordAreIgnored`, that checks a whole file plus "extra" decodes the same as the file alone. That tolerance is the problem. A run of zero bytes parses as a sequence of empty records. After nine of them, the decoder has produced settings that look valid but have no administrator password. Nothing the console writes ever has bytes after its last record, so none can be legitimate. The decoder should throw `DamagedFileError` with a message saying there is something after its last record.

I prefer making trailing bytes fatal in the decoder over trying to spot "all zeros" as a special case. A single stray byte after a good file is just as foreign as 4,096 zeros, and one rule covers both. Because the error is the same `DamagedFileError` the decoder already raises for other damage, the existing handling around `Libraries::readSettings` should probably carry it the same way. That means naming the backup ("Its backup \"…\"" with native separators), leaving `settingsNotRead` set, making `writeSettingsOrReadAgain` return false, and making `writeSettings` throw `SettingsNotReadError`. I still need to confirm that path, since the damaged file must not be mistaken for a first run.

The old test becomes a table of three cases: 4,096 zero bytes, text after a whole file, and one zero byte after a whole file. Each case runs on a fresh folder with the good file as the backup. Each checks the message and the unread state, and checks that both files are byte-for-byte unchanged. A final step confirms the untouched good file still reads, with `users` holding the empty first entry and Ann. The fuzz target should also assert that appending a single zero or 4,096 zeros to any file that decodes makes it fail to decode.